When line-along-alignment terrain lines are built, every surveyed point's name is copied into a fresh std::string just to check whether it matches one of the configured along codes. Large point sets make this per-point allocation add up in a hot loop for no benefit. The lookup should compare the point name directly against the code table, with no temporary copy. Matching results and the report counts must stay exactly as they are now.

In alongLines, the codes from settings.alongCodes are parsed, converted with encodeCp1250, and stored as keys in an std::unordered_map<std::string, std::size_t>. For every point from 1 to pointCount the loop then builds std::string(points.pointName[u(i)].raw()) purely to call find. raw() probably returns a string_view or something convertible to one, so that temporary is allocated and thrown away on each iteration. The map should accept a string_view lookup instead. C++20 heterogeneous lookup in unordered containers needs a transparent hash and a transparent equality. I'll add a small hasher marked is_transparent that hashes through std::hash<std::string_view>, and pair it with std::equal_to<> as the key-equal type. I also need to include <functional>. Owned std::string keys hash the same way through the implicit conversion to string_view, so a view and an equal string always land in the same bucket.

I'm staying with the unordered_map rather than switching to a sorted vector or std::map with std::less<>. This keeps the code change small and lookups stay O(1). The keys are the CP1250-encoded bytes, and raw() presumably holds names in that same encoding, exactly as the std::string copy did, so byte-for-byte comparison does not change. A test should run alongLines on points with matching, non-matching, and prefix-only names, and confirm that the output lines and the report counts, including withoutHeight, are unchanged.